Copying a large selection from the log view freezes the window until the whole text is converted, and a very large one can exhaust memory, and nothing tells the operator why. The X11 mouse selection has the same problem. Other rough edges: a drag held still past the top or bottom edge stops scrolling. The scroll bar's arrow and page clicks do not step by rows. Double‑clicking empty space still selects a word. An error inside the view can escape into Qt's event loop. Wanted: copies that keep the window live, an explicit refusal for oversize or out‑of‑memory copies, and these behaviours fixed.

Today `Copy()` is const. It builds the whole selection as a QString through `SelectedText()` and hands it to `QClipboard::setText` in one go. `mouseReleaseEvent` does the same for `QClipboard::Selection`. For a multi‑megabyte log this blocks the loop. It holds a UTF‑16 copy and then whatever Qt converts it to. A failed allocation is not handled at all. I want the copy to run in slices on a zero‑interval timer, each turn limited to a budget of `kCopyBudgetMs`, with a busy cursor while any copy is pending. I considered a worker thread, but the text is owned and cleared by the UI side. `ShowText` and `TextCleared` can simply cancel pending copies of both modes, which is simpler than synchronising a thread with the text.

The conversion goes straight to UTF‑8 into a QByteArray, because that is what other programs take, so one buffer of the final size is all that lives. The converter reserves three bytes per input byte, writes in place, and truncates. It folds CR LF into a line break, as `ToUnicode` does. Bytes below 0x80 pass through, and others go through `Cp1251Char`. Painting switches to a separate `Cp1251Glyph`, since the character used for drawing need not be the one copied; that helper probably has to exist in the Cp1251 header. When a job finishes, a QMimeData carries the same shared bytes under both "text/plain;charset=utf-8" and "text/plain". A `bad_alloc` drops the job. The refusal is reported only after the loop over jobs ends, because a message box spins its own loop and could re‑enter `CopySteps`. A byte limit settable from outside refuses oversize selections up front, and both paths report through an `OnRefused` callback with the Russian "too large for the clipboard" message. A new copy of the same mode cancels the older one. A small selection still lands on the clipboard before `CopyTo` returns, because the first step runs at once.

Drag scrolling currently happens only inside `mouseMoveEvent`, so it stops when the mouse stops. I'll remember `drag_at_` and run a 50 ms timer while the pointer is outside the viewport. The timer scrolls a row, syncs the bar and re‑extends the selection. It stops itself when the pointer comes back, the button is released, or a double click ends the drag.

The scroll bar's units are bytes, and `setSingleStep(page / Rows())` gives a byte step. `ScrollTo` then snaps that back to the start of the same row, so the arrow does nothing. I'll drop the single step. I'll handle `actionTriggered` for single and page steps with `ScrollRows`/`ScrollPages` and set the slider to `ScrollValue()`. `scrollContentsBy` must then ignore a value equal to where the layout already is. An event filter on the bar sends its wheel events to our `wheelEvent` so they turn rows too.

For double click, `CharAt` on the row under the mouse gives npos over empty space. In that case I just `Press` there, which clears the selection, instead of selecting a word.

Every entry point from Qt goes through `RunGuarded(nullptr, …)`: `event`, `viewportEvent`, the filter, the timers, the bar action, and `scrollContentsBy`, which the bar calls outside our own events. The Win32 view needs the same guarding, copy job and cancellation. Tests should pin down several things: a large copy takes several loop turns via `CopyTurns()` and `Copying()`, then yields correct UTF‑8 with CR LF folded. The limit and a constrained memory limit trigger `OnRefused`. Arrow clicks move by one row. A held drag keeps scrolling. A double click on blank space selects nothing. `PaintedRows()` should match what is drawn.